The main window class still carries the run's send and query steps: settling pending lots, checking the history keys, checking the lot's tables, sending the generated lot and querying the protocol. The run object in app/run reaches back into the window to call them. The window's core should keep only its view and program state and its window-side work. The run's steps should live with the run in app/run, so the window header stops growing and the run logic can be read and changed on its own. Behaviour must not change.

Today TRodada drives a run but delegates to the window for most steps. Prepara calls frm_.ResolveLotesPendentes, and ConstroiEventos calls frm_.GeraEventosSelecionados. Envia calls frm_.ChecaChavesDoHistorico, frm_.ConfereTabelasDoLote and frm_.EnviaLoteGerado. Consulta calls frm_.ConsultaProtocolo. These are member functions of TfrmeSocial that reach into dm_, VrexeSocial1, Ganchos and frmAguarde. That makes the window class, and its header section on the "Generate-and-send run", the home of logic that belongs to the run.

I'm moving the lot-sending work into a small step class, TRemessaLote, and the query into TConsultaProtocolo. Each holds a reference to the window and reaches its state through it: f_.DM(), f_.VrexeSocial1, f_.Ganchos, f_.frmAguarde. Event generation becomes a free function taking the window. I chose thin wrappers built on the spot, TRemessaLote(frm_).Metodo(), over passing the DM and component separately. The steps need several window parts, and a wrapper keeps each call one line while leaving state ownership where it is. The kChaves table moves with ChecaChavesDoHistorico into the lot file. Envia's try/catch must keep committing the file batch before rethrowing when either check throws.

The window header loses these declarations, along with btnGerarClick, ExecutaRodada and Valida_Campos_Iniciais, which probably move to the generate-and-send step. Its comments now point at app/run. Callers outside TRodada need a look. Tests should pin down three things. A key too long for its ES_HIST column still raises EColunaCurta before anything is sent, with the files committed. A failed commit still closes the recorded lot. The returned lot number is unchanged.